A paused transient's probe data can only come back through a file: `until` and `settle` require a DATA.csd name, the server writes the points there, and the client reads them from disk afterwards. The caller should be able to ask for the data to come back on the answer channel of the same request instead, so that no intermediate file is needed.

Today the `until` and `settle` verbs take a DATA.csd path, and the serve process writes the points there. `Outcome` has only kDone, kRefused, kFailed and kProgress. kProgress is already a non-final line that reports the simulated time before the real answer. I plan to add a second non-final outcome, kData, whose `reason` carries one line of probe data. When the DATA.csd field is "-", the server will send each line as id=N<TAB>data<TAB>LINE and then the final answer. This mirrors how progress already works. It is better than packing everything into one big reason, because a single line cannot hold embedded newlines and the client's reader already loops over non-final answers.

Several other pieces need updating. FormatAnswer and ParseAnswer need a "data" case. SimulatorServer::Ask has to append each line to run.data. The serve loop has to split outcome.data on '\n' so that each line keeps its CR LF, and it must stop when the client is gone. PausedTransient::RunUntil and Settle should pass "-" and return the collected string. begin and temps answer no data. The header comment must describe the "-" form. Tests should check that the data lines round-trip through FormatAnswer and ParseAnswer, including escaping. They should also check that the reassembled text matches byte for byte, including a last line with no newline, and that empty data produces no data lines.